The report designer forgets the operator's working preferences between sessions. The snapping grid's step, whether drags stick to the grid and to other controls, and whether lengths show in millimetres instead of the template's own unit all reset every time the designer opens. Each should be remembered in the designer's settings, next to the zoom levels. First use should get a 1 mm grid with snapping on and millimetres shown. A stored grid step that is not one of the offered steps should fall back to 1 mm.

DesignerSettings already wraps a mutable QSettings and keeps values under "Designer/…" and "Preview/…" keys: the last folder, recent files, the design zoom and the preview zoom. Each has a plain getter and setter. The canvas is getting a configurable grid, a snapping switch and a choice of display unit. Without persistence, those would start from fixed values every session. So I am adding three keys, "Designer/GridStep", "Designer/Snapping" and "Designer/LengthsInMillimetres", in the same getter/setter style. Snapping and millimetres default to true. The grid step defaults to 1000 thousandths of a millimetre, matching the canvas's m_gridStep default.

The grid step needs guarding. A hand-edited or older settings file could hold a value the canvas does not offer, which would probably leave the grid menu with nothing checked and drags snapping to a strange step. So gridStep() checks the stored value against gridSteps, which comes from Snapping.h, using std::ranges::find, and returns 1000 when the value is not in that list. The setter stores the value as given and leaves validation to the read. The two bools need no guard, because toBool() always yields a usable value.

I still need to check the callers. The main window should read these settings into setGrid and LayoutEditor::setLengthsInMillimetres at startup, and write them back when the operator changes them. Tests should pin down the three defaults on an empty store, the round trip of each setter, and the fallback to 1000 for an unlisted step such as 0 or 1234.